When a plan's text contains a control character, such as an escape sequence pasted from a terminal or a value imported from another program's CSV file, the exported SVG is not well-formed XML and no reader can open it. The export should always produce readable XML.

Right now exportSvg takes the generator's output, passes it through escapeSvgFontFamilies so that the card, chart and application font families are quoted whole, and writes the result. Qt 5's SVG generator writes a plan's text as it is. XML 1.0 forbids the control characters other than tab, line feed and carriage return, and it also forbids U+FFFE and U+FFFF. A single one of them anywhere in a card name, title or family makes the whole file unreadable. Escaping them as character references would not help, because XML 1.0 forbids them even then. I will replace each one with U+FFFD so the text keeps its length and each mark stays in its place. The family matching relies on the families as the generator wrote them, so I run the replacement after escapeSvgFontFamilies, over the whole drawing.

In UTF-8, a byte below 0x20 is always a character of its own, never part of a longer sequence. U+FFFE and U+FFFF are the three bytes EF BF BE and EF BF BF. A sequence cut off at the end of the drawing must be left alone. When nothing needs replacing, I hand the drawing back without making a copy. The header declaration and its implementation change together.

The unit tests should cover every control character, with tab, line feed and carriage return kept as they are. They should also cover an escape sequence inside a family, U+FFFE and U+FFFF next to U+FFFD and longer valid sequences, a forbidden last byte, and a cut sequence. One check should confirm that a clean drawing is returned without a copy. The export test should give cards, titles and families control characters and then check that the file reads as XML with the title drawn whole.